Python users cannot run 背驰分析 or call the divergence class methods of 笔 and 线段, and 虚线 cannot answer whether the end of a stroke or segment has trading significance (买卖意义). All of these should be callable from the module.

Right now the binding module declares one registration function per group, and the comment on register_algorithms says 笔 and 线段 are there while 背驰分析 "joins later". I am adding the divergence bindings as a separate registration function, register_divergence. It registers 背驰分析 and the divergence class methods of 笔 and 线段. I keep it apart from register_algorithms so those class methods attach to classes that already exist. Where the init calls it relative to register_algorithms and register_line_measures still needs a look, because nanobind signatures need the referenced classes registered first. Divergence probably compares bar ranges that do not line up with one line. So I am splitting 线的普K into a general 普K区间 that takes two bars. It keeps the same empty-range and "终点在起点之前" failure behaviour.

买卖意义 becomes a static method on 虚线. It releases the GIL and runs through 以视图. Tests should check these results. A line that is not a 笔, 线段 or 线段<线段> gives (False, "标识不在范围内"). An end bar without complete KDJ gives (False, "KDJ指标不完整"). Nesting deeper than 64 calls raises the 内部故障 message. The result comes back as a Python tuple[bool, str].